The SMS template dialog and the send-SMS window each build the same footer by hand: a confirming colour button, a grey "Back" button with a darker hover, a stretch, and a help button with its keyword. The template dialog and the HTTP log-in dialog also repeat the same few lines that colour and set their message label. These copies can drift apart. The shared web-service UI helpers should provide both pieces once, so every dialog looks and behaves the same and a styling fix lands everywhere.

Today TfrmAddSMSTemplate and TfrmSendSMS each create their footer themselves. They make two TQVColorButtons and a TQVHelpButton. The back button gets the Back caption, a 90 by 32 size and the 0x88/0x77 grey back and hover colours. Each lays them out in a QHBoxLayout with a stretch before the help button. The only differences are the object names, the confirm width (130 versus 120), the send window setting its confirm caption, and the help keyword. showMessage in the template dialog and in TfrmQVHttpLogin both copy the label's palette, set WindowText to MessageColor(color), and set the text.

I'll put both into the WebServiceUi namespace next to MessageColor. The footer helper takes the parent layout, parent widget, confirm name and width, back name and help keyword. It returns a small struct holding the three pointers, so the dialogs can still assign their btnConfirm/btnBack/btnHelp members and wire signals. I keep the names as parameters rather than hard-coding them, because the send window uses btnSend and btnCancel and other code may look them up by those names. The confirm caption stays with the caller: the send window sets SendButton itself, and the template dialog probably sets its caption elsewhere. The header needs forward declarations for QBoxLayout, TQVColorButton and TQVHelpButton, and the source file needs the two widget includes.

Tests should pin down a few things. Each dialog should still have children with the expected object names and sizes. The back button should keep its caption and colours, and the help keyword should survive. A message should still show in MessageColor, lighter on the dark theme.